When two downloads end at the same destination, the one that finishes second replaces the file the first one already wrote. A finished file should never be overwritten. The later download should be saved beside it under another name, so neither download's result is lost.

Today the test with two requests sharing one temporary file and one destination only checks that both finish, that the destination holds the body and that the temporary file is gone. Nothing says where the second request's result goes, so it probably lands on the same destination and replaces the first one's file. Once the client refuses to replace an existing destination, the second request needs a way to get another path. Its `onDestinationTaken` hook returning `same-1.mp4` gives the test that path. I'll assert that this file also holds the full body, and keep the check that the shared temporary file is removed. What the client does when no hook is set still needs a look; it probably fails or stops rather than replacing the file.

The screen, transfer and file-server tests each write the same handler by hand. It sends the first bytes at once and holds the rest until the server is released. I'll move it into one `pausedAnswer` helper in the downloads test support header, which then includes the loopback server header. The helper moves the body into a `shared_ptr`, so the content provider never points at a local string that has gone out of scope. The file-server test then drops its own include of that header.